The project dialog's background colour controls each pair a scroll bar with a text box. Each dialog wires the two together by hand, with its own guard flag against feedback loops, and the store and event dialogs repeat the same wiring in their own way. The project dialog should use the shared slider-and-box behaviour. A typed value outside the bar's range must stay as typed, not be clamped, and the colour swatch must still repaint.

Today ProjectDialog connects each red, green and blue scroll bar's valueChanged to onBackgroundSliderChanged. That handler writes the number into the box while updatingBars_ is raised, then repaints backgroundSwatch. The box's textChanged goes to onBackgroundBoxChanged, which returns early while updatingBars_ is set. Otherwise it parses with num::Val and calls setValue with the rounded value, but only when that value lies within the bar's minimum and maximum. The same pattern appears in StoreDialog and EventDialog with small differences, so I am moving it into a shared SliderWithBox.

In the header I forward-declare SliderWithBox, keep three pairs in backgroundPairs, and drop updatingBars_. The two channel handlers collapse into paintBackground. The pair's value rule has to return nullopt for out-of-range input so it stays unclamped. It also mutes its own write into the box, which is the job the flag used to do. fill() relies on the old handler running even when setValue does not move the bar, so the pair needs a call that shows the value anyway. A test should check three things: typing an out-of-range number leaves the bar where it was, typing a valid number moves the bar and recolours the swatch, and fill() updates the boxes and swatch even when the value is unchanged.